Today a channel writer that gets too far ahead of unacknowledged data loses blocks silently. A block ends up more than a third of the index range away from a list's head or tail, gets refused and freed, and the data is gone or reported as a memory error. The writer should instead be told how much was accepted, so it can write the rest later.

Right now `ztp_list_insert` compares the new index with the head and tail using a file-local `kRefuseSpan` (a third of `ZTP_INDEX_RANGE`). A block past that span is deleted and 1 comes back. A block passes through pending, send, tcp_send and inflight before it is acknowledged, so a refusal on any of them loses it. Raising the span only moves the limit, and checking at each insert is already too late.

So I will move the span into the header and pull the check into one predicate. Write_Block can then test every list before it creates the block, and the rule stays in one place. The predicate is true for an empty list and does not check for duplicates. An index exactly at the span is still accepted. Callers must keep a staged block when it is refused. Tests should pin the boundary at span and span+1, wrap-around, the empty list, and a partial count from Write.